Loading a notes file is slower than it should be: every line becomes its own string before it is joined with CR LF. A read failure can also drop a line whose CR was already read, if the CR was the last byte before the failure. Loading should take time in proportion to the file's size. After a failure, the window should keep every line whose end was read, and the reported line count should match.

Today `readLine` does not end a line at a CR that is the last character of the buffer. It calls `readMore` first to see whether an LF follows. If that read throws, the line is lost even though its end was read. `ReadNotes` then loops over `readLine`, appends `LineEnd` and keeps its own `lineCount`. That builds one temporary string per line. Reserving space up front would not change that.

I will make a CR end its line at once. A flag, `m_afterCarriageReturn`, remembers the CR, and `atEnd` swallows a following LF, even one that arrives in the next piece. On top of this I add a bulk append. It decodes the rest of the file straight into the caller's text with CR LF after each line, with capacity reserved up front. The reservation can only be a guess: a run of lone CRs makes the text larger than the file.

The reader counts the lines it gives, so `ReadNotes` can report `linesRead()` minus the count it started with. The bulk append must also pick up correctly after some `readLine` calls, including one that left a CR pending.

Tests should reuse the splitting cases and check them against a whole file and against one- and three-byte reads, so that CR LF falls across read boundaries. They should check that CRs beyond one piece size give a larger text, that `linesRead` matches, and that after a failed read the text keeps the lines read before it.